During play the game rebuilds the entire play frame on every timer tick and repaints the whole window, even when only a cell highlight or a few letters have changed. This wastes CPU and repaints far more than needed. The goal is for a tick, or a response to player input, to redraw and repaint only the area that actually changed. The window should still look exactly as it does after a full redraw, including the background, the buttons and the pause and animation screens.

Right now `Pintar` sometimes paints the button icons into `BackBuffer` itself, just before blitting it. It does this whenever `!(Animando() && Estado() != tejPausa)` holds and the icon set is complete, and that includes ordinary play. `DibujarFondo` opens its own `QPainter` on the image and fills all of `LogicalRect(destino)`. Neither fits a partial update. I want the play path to remember `BackBuffer.cacheKey()` after composing, so it can detect when "something else drew". Because `Pintar` writes icons into the buffer on every paint, the key would change every time, and every tick would fall back to a full redraw. The background also has to go through a painter that is already clipped to the changed zone.

So during play (`tejJugar` and not animating) the play frame draws its own buttons. `Pintar` keeps drawing them only in the other cases: while animating in pause, or while not animating and not playing. That is `Animando() ? Estado() == tejPausa : Estado() != tejJugar`. It matches the old condition apart from the play case. The icon drawing moves into a const `DibujarBotones(QPainter&)` so both places share it. The `Iconos.size()` guard and the rule that hides the "new" icon in pause have to move inside it too; I need to check that they do. The background fill becomes `PintarFondo(p, area) const`, and `DibujarFondo` stays as a thin wrapper for its other callers. The `Cuadro` scroll offset stays as it is, so a tiled, animated background still lines up when only part of it is repainted.

A test should check three things. First, after a play tick `Pintar` leaves the back buffer's key unchanged. Second, a partial recompose matches a full `DibujarJuego` pixel for pixel, including the buttons and the animated background. Third, the pause and title states still show the buttons, with "new" hidden in pause.